Several parts of the codebase compute SHA-256 by calling libsodium directly. Each one manages its own hash state, digest buffer and byte casts. The cache key code also carries its own one-time library initialisation just to hash. The goal is for SHA-256 hashing to go through one shared project facility. Every output must stay exactly the same, so existing cache keys, container checksums and update digests keep matching.

Today KeyFromParts guards a sodium_init call with a std::call_once. The comment admits hashing works without it. The function then runs crypto_hash_sha256_init, update and final on a raw state. It casts each canonical text chunk to unsigned char and sizes its hex string from sizeof digest. The same pattern repeats in the container body sink, the container checksum, HashFile and the update copy and download paths.

I am routing all of these through a small util::Sha256 with Update taking a string_view, Final returning a Digest, and a one-shot Of. I prefer that to wrapping each call site separately. The cache code no longer needs sodium.h or the once_flag. The digest has a size(), so the hex loop uses digest.size() instead of sizeof. The updater still uses libsodium for signing, so sodium stays in the build there. Tests should pin known SHA-256 vectors, the empty input, inputs fed in chunks matching one-shot Of, and a fixed KeyFromParts key for sample parts. That way the separating comma and the hex order stay unchanged.